The import benchmark and the maintenance benchmark each carry a near-identical main. Both parse the same "[records] [--postgres server-address]" arguments with a default of 1,000,000 records, print a usage line, and report failures the same way. The two copies can drift apart. I want one shared entry point, with each benchmark keeping its own name in the usage message and behaving exactly as it does today.

Today main in paradox_import_bench creates the QCoreApplication and defaults records to 1,000,000. It walks the arguments, taking "--postgres" plus the following value as the server, and parses anything else as a record count. A count that is not an integer or is below 1 prints a usage line naming paradox_import_bench and returns 2. It then calls run and maps an AppError or std::exception to its message on stderr with exit code 1. maint_bench holds the same block word for word except for the program name.

I will move that block into a shared function in the bench namespace. It takes argc, argv, the program name used in the usage line, and a pointer to run with the existing signature. A plain function pointer is enough because both run functions are free functions in an anonymous namespace. The QCoreApplication must be constructed inside the shared function so it stays alive while run executes. Both mains then shrink to a single return, and the include gets added. The edge cases I want to keep are unchanged: a trailing "--postgres" with no value falls through and is parsed as a count, so it yields usage and exit code 2. A test should check the default count, the usage text with each name, exit code 2, and exit code 1 on a thrown error.